At exit, OSMesa contexts that are still current on another thread are deliberately left alive, but they are released from ownership and become unreachable. Leak checkers then report them as leaks. They should stay alive for the rest of the process without being reported as leaked.

Today TearDownAtExit walks the registry's contexts. A record that is safe to tear down has its OSMesa context destroyed. A record still current on another thread may still be rendered into, so it is kept alive by calling release() on its unique_ptr, and then registry.contexts is cleared. After that, no live pointer refers to the ContextRecord. A leak checker that runs at process end sees an unreachable block and reports it, even though keeping it alive is intentional.

The fix is to keep these records reachable rather than orphaned. I will add a vector of unique_ptr<ContextRecord> to Registry and move each such record into it instead of releasing it. Suppressing the report in a leak-checker config is the other option, but it would be tool-specific and would hide real leaks too. The Registry itself probably must outlive exit handlers for this to hold, and that still needs a check. Otherwise the vector's destructor would free buffers that another thread is still using. A test should confirm that a context current on another thread at exit stays usable and that no leak is reported.